When a page holds a frame from another site, a JavaScript alert, confirm or prompt shows only the program's name as its heading, with no site under it. Any frame can raise these dialogs, and the engine does not say which one did. So a dialog that another site may have opened appears to come from the application itself. The dialog should speak in the program's name only when the application alone can have asked. Otherwise it should say that another site may be asking and name that site, or every other site the page holds. File pickers opened from such pages need the same care.

Today `on_script_dialog` passes `asking_origin(page)` to `set_title`. That function returns an empty string as soon as `page.frame_origins.others` is non-empty. Otherwise it returns the origin of the view's address. `set_title` treats an empty string as "no site": it sets the heading to `PROGRAM_NAME` alone and returns early without calling `gtk_window_set_title`. The case that matters most, where a foreign frame may be the one asking, therefore gets the plainest program-branded heading. The single string cannot tell "another site is in the page" apart from "there is no origin", and that is the root of the problem.

I will give `set_title` a richer value, `AskingSites`, built by `asking_sites_of(page)`. It carries the page's origin and the other frames' origins, along with the navigation's sites and the address, so it can probably also judge whether the page itself belongs to the application. From it, `other_site_dialog_heading` gives a heading whenever another site may have asked, and `other_sites_text` names those sites. Only when that heading is empty does the dialog fall back to `PROGRAM_NAME` over the isolated page origin, as before. I could add a boolean beside `asking_origin`, but a shared value lets the file chooser make the same judgement. It will use it for its title, and `only_application_asks` will keep the backups folder away from other sites.

For edge cases, `webkit_web_view_get_uri` can return null, and `asking_sites_of` must turn that into an empty string. When there are no sites to show, the heading stands alone, and `gtk_window_set_title` is now set in that branch too, so the window title never goes stale. Site text stays wrapped in left-to-right isolates so that addresses display correctly inside right-to-left headings. The one-line window title joins heading and sites with an em dash.

Tests should cover a plain application page, which gives the program name over its origin. A page with a foreign frame should get the other-site heading and list that frame's site. With no origin, only the heading is shown and the window title matches it. The file chooser's title and backup shortcuts should follow `only_application_asks`.